The search's per-thread working data (root depth, root move list, best root index, last root score, history and killers, and similar) lives in dozens of separate thread-local globals. The thread's game record, irreversible-ply marker, search/ponder flags and node count are loose globals too. That scattering makes it hard to see what one search thread owns, to reset it as a unit, or to give helper threads their own copy. Each thread's search data should be grouped so it is reached through that thread's own state. The search tests must keep checking exactly the same behaviour against the regrouped data.

Right now the search tests set up positions by writing straight into free-standing globals: gameHistory is cleared with memset, and its hashkey and move fields are set for a record. They also assign lastIrreversiblePly, rootDepth, inSearch, endSearch, inPonder, nodes and lastRootScore, fill rootMoves by hand, and afterwards read bestRoot, rootDepth and lastRootScore to check what Search, RootSearch and Think did. All of these are separate thread-local names, declared one by one, with no single place that says "this is what a searching thread owns".

I am regrouping that state. The search-side variables (killers, history, rootDepth, selDepth, nodeLimit, bestRoot and its line, solution bookkeeping, rootMoves, lastRootScore, multi-PV counters and so on) go into one per-thread SearchState record. It is initialised in one designated initialiser and reached through Searcher(). The thread-level items (gameHistory, lastIrreversiblePly, inSearch, endSearch, inPonder, nodes, searchStartTime) are reached through Thread(). Once the old globals are gone, every reader and writer has to go through these accessors. The test files are no exception, so the test names stop compiling until they are rewritten. The other users I am touching follow the same pattern: ClearHistoryAndKillers, RescaleHistory, IsRepetition, PlayMove, ResignsWith, DropRunningSearch, Analyse and RunDueSearch. Other code that still names the old variables probably needs the same treatment.

I could have left the old names alive as macros or reference aliases onto the new fields, so callers including these tests stay untouched. I'd rather not. Aliases would hide exactly the ownership I want to make visible, and a reference bound once would point at one thread's object and silently be wrong for another. Spelling out Thread() or Searcher() at each use makes it obvious which block a test is poking. It also keeps a single source of truth.

The test edits are mechanical, but a few details need care. The memset of the game record takes sizeof(Thread().gameHistory). That stays the size of the whole array only as long as gameHistory remains an array member and not a pointer, so I keep it an array. The tests run on the calling thread. The accessors must therefore return that thread's state, which is also what Search and RootSearch read during the call, or the setup would land in one object while the search looks at another. fixedDepth, mainBoard and computerSide are not part of this regrouping, so they stay as plain names. In the soft-stop test, the depth handed to Search is now read from Searcher().rootDepth right after it is set, which keeps the value identical.

The expectations themselves do not change, and that is the point. Repetition below the root only: the returned value depends on the record, the capture and the irreversible ply. Fifty-move counting below the root: it reads the counter derived from lastIrreversiblePly. Mate scores with extensions: the score, the iteration count and the best move are the same. Soft stops: they keep the best root at iteration one and allow a switch only from the second iteration. The aspiration re-search: it still leaves lastRootScore equal to the returned value when not pondering.

If these tests still pass unchanged, the new grouping is a pure re-homing of state with no behavioural drift. That covers the search initialiser values too: rootDepth 0, nodeLimit UINT64_MAX, effectiveBranching 1.0, reportedLines MAX_MULTI_PV. The think tests get the same rewrite for RootList, bestRoot, rootDepth, inSearch, endSearch and the game-record score, and they should confirm Think leaves inSearch and endSearch at zero through the new accessors.